Today the client only talks to a service that someone has already launched by hand, and that service has to come up after the client serves the parent's pipe. Scripting a test means racing two processes, and nobody checks how the service ends. I want to be able to give the service command on the client's command line after a `--`, so that one invocation serves the pipe, starts the service, sends the requests, lets the service wind down and reports its exit code. The overall result should fail whenever the service does not end cleanly.

Right now `run` serves the parent pipe when `--parent` is given, then blocks in `parent.waitMessage(0, kWaitMs)` for the start-up message, connects, sends the requests and returns. The client lock is held until the program ends. Nothing in this flow knows about the service process. Whoever drives it has to start zenkoserv separately, and only after the pipe exists. If the service crashes before it says hello, the client waits out the full `kWaitMs` and only then reports "no start-up message", with no hint of why.

To fix this, the client has to own the service. I take everything after a literal `--` as the command and store it as a NULL-terminated `char*` vector, so it can go straight to a spawn call. I check for `--` before the generic `starts_with("--")` rejection, otherwise it would be treated as an unknown option. I use `posix_spawnp` rather than fork/exec because it is one call, needs no child-side error handling, and searches PATH. A small `ServiceProcess` class holds the pid and the decoded status. It maps a normal exit to its code and a signal to 128 plus the signal number, so a killed service never looks like success. `running` reaps with `WNOHANG` so it can poll.

The ordering matters. The pipe is served first and the service is spawned second, so the service always finds it. For the hello, I replace the single long wait with a loop until a deadline `kWaitMs` away. Each pass calls `waitMessage` with a 100 ms timeout and then checks whether a started service is still alive. If it has died, the loop gives up at once instead of waiting out the remaining time. When no service was started, the loop just behaves like the old wait, spread over short slices.

I split the current body into `talk` and make the new `run` wrap it. `talk` does the pipe, spawn, hello, connect and requests, exactly as before. After it returns, its scope is gone, and the comment should say the client lock has been released by that point. A service whose clients have all left then ends by itself, even if no request told it to stop, and `run` can block in `wait` without deadlocking. If `talk` failed part way, for example no hello or a failed connect, the service may be stuck waiting for a client that will never come. So in that case it gets a SIGTERM before the wait. When a service was started, the client prints "service exit code: N". It exits 1 if the talk failed or the code is non-zero.

Around that, the header comment and the usage text need the new `[-- SERVICE ARGS...]` form. The exit-code description also has to mention the service's exit status. I need the signal, spawn, wait and chrono headers, plus the `environ` declaration. Without `--`, `service.start` returns true on an empty command, `wait` returns 0, and no extra line is printed. The old behaviour and exit codes should stay intact.

Tests should cover these cases. A normal run with a real service should print the replies, then "service exit code: 0", and exit 0. A service that exits non-zero should make the client exit 1 and print that code. A command that dies before sending hello should fail well before `kWaitMs` has passed. A command that cannot be spawned should print "cannot start". A run without `--` should produce the same output as before, with no service line.